The findings refuse a restricted var/cov matrix entered as a lower or upper triangle, even when the correction never reads any of the zeros or missing values on its empty side. Two examples: an upper triangle with only one other variable, and a lower triangle whose selection variables are given in reverse order. Valid problems are rejected for no reason. Only triangles whose empty side is actually read should be errors.

The triangle messages also claim a fixed reading pattern that is not always true. The selection sign-change note reads awkwardly ("the selection variables variable 1 and variable 2"). Both texts should be fixed.

Today `diagnose_input` sets `d.restricted_triangle` straight from `triangle_of(q, v)`. The two restricted-triangle rules turn any lower or upper result into an error. That is too strict. The correction reads V in the permuted order, with the selection variables first and the others after, and it does not read every entry. With one other variable, its block is a single value and V21 is never read, so an upper triangle loses nothing. If the selection is `{1, 0}`, a lower triangle's empty entries may all fall where the correction never looks.

I want to keep `triangle_of` as the plain shape test, because it is shared with S. The correction reads all of S, so for S any triangle is still a mistake. For V, I will check afterwards, only when a triangle was found. I loop over every pair i < j in input order and look at the empty side: (i, j) for a lower triangle and (j, i) for an upper one. I ask whether the correction reads that entry, probably through the existing `is_read(o, p, row, col)` helper, which should answer in the permuted order. If nothing there is read, I reset the diagnostic to `Triangle::none`. The simpler alternative is to demote the finding to a warning, but that would still flag harmless input and hide real zeros behind a softer label. The comment on `Diagnostics` should say the triangle now means an empty side that the correction reads: some of it for V, all of it for S.

After this, the messages cannot describe a fixed pattern. One currently says "the upper triangle of the selection variables' rows", the other "the block of the other variables whole". Both become "the correction reads some of them", followed by the usual "; enter the whole matrix". I am also rewording the selection sign-change note to "the correlation of {a} and {b}, both selection variables, changes sign". That stops the template and the variable names from running together. Every test that spells these texts out has to follow, both the findings cases and the mistakes table elsewhere.

The existing `upper_triangle_with_nan_below` case uses a 3×3 upper matrix with `worked_s`. If that leaves only one other variable, it becomes harmless under the new rule and would stop failing. I will move it to a 4×4 upper triangle with NaN below the diagonal and a single selection variable `{{5}}`. That leaves three others, whose block is read off the diagonal.

The edge cases are mostly covered by `triangle_of` already. A 1×1 matrix stays `none`, and a matrix needs one empty side and one full side to count as a triangle. The new check only ever clears a triangle and never creates one. So a diagonal or symmetric V cannot start being refused.

A new test should pin four problems. An upper triangle with one other variable gives `none` and no error. An upper triangle with two or more others stays upper and is refused. A lower triangle with the selection reversed gives `none`. The same lower triangle with the selection in order stays lower. Each case should check both the diagnostic and whether any finding has error severity, so the diagnostic and the refusal cannot drift apart. The fuzzer could also run `lawley_findings` and `finding_message`. It would check at most `max_findings` findings, none when the argument is invalid, variable indices within the problem, and messages that fit their buffer.